A crash or partial write can leave the data file and the index file out of step, and today the open cannot tell. Each session that changes records should leave a mark that lets the next open see whether the index still matches the data. Also, a free chain that loops back on itself should be caught before a slot is handed out a second time.

In this file, UndoAllocation puts a slot back at the head of the data free chain. PutRecord calls MarkModified and then overwrites the record image. The rest of the engine is getting a per-session generation: the first change to a data slot bumps fb->Generation once through MarkDataChanged, and that value is later written into both headers. AllocateSlot now records every data slot it takes from the free chain, so that a chain looping back to one of them is reported as broken. So every path here that changes a slot has to take part. PutRecord changes a record image without allocating or releasing anything, so it must call MarkDataChanged itself after MarkModified succeeds. It cannot stay a single && chain, because MarkDataChanged returns nothing.

UndoAllocation hands a slot back to the free chain. If the slot stayed in the taken set, the next allocation that reaches it again would wrongly see a loop, so it must call ForgetTakenSlot. It needs no MarkDataChanged, because AllocateSlot has already marked the data changed. A test should check that an overwrite through PutRecord alone moves the generation. It should also check that an add which is undone, followed by a fresh add, reuses the slot without a free-chain error.